The Korean word filter lets through several common insults aimed at creators: "민폐" (nuisance), "수준낮은" (low-class) and "토나오는" (vomit-inducing) in comments like "민폐 유튜버 구독 취소". These should be caught as insults. Ordinary sentences such as an apology for "민폐 끼쳐서" must still pass.

The sentence test in koreanKindsOnSentences_data has one list of hostile comments that must be flagged, such as "폐급 편집 ㅋㅋ", "발암 채널이네" and "허접한 편집 실력 보소". A second list holds benign sentences that must stay clean, such as "발암 물질 조심하세요" and "허접한 실력이지만 열심히 했어요". I am adding "민폐", "수준낮은" and "토나오는" to the word data elsewhere, probably beside the existing ones like "허접한". So I need cases that show they now fire in real comment shapes: "민폐 유튜버 구독 취소", "수준낮은 영상 그만 올려" and "토나오는 편집 실력".

The risky one is "민폐". It is also used in polite self-apology ("민폐 끼쳐서 죄송해요"), much like "발암" also means carcinogen. I am putting "민폐 끼쳐서 죄송해요 영상이 늦었어요" in the benign list. That pins down that whatever context rule the word data uses spares the self-directed form. If it doesn't, that is the case that will fail. "수준낮은" is spelled without a space, so spaced variants probably still need a look.